Loading or saving a cardset from the File menu gives a screen-reader user no spoken sign that it worked. Only failures show a "File Error" dialog. The app should announce a completed load or save, and say nothing when the player cancels, when the file is refused, or when the load is declined.

Today SaveCardsetFile and LoadCardsetFile return nothing. When they end early, the caller cannot tell a cancel, a failure or a decline from a success. Those early ends are an empty file choice, a write that fails, an unreadable or invalid cardset, and a "No" to the renumbering question. The menu actions in the card window call these functions, so they cannot decide whether to announce. I will make both functions return bool. They return true only after the cardset is written or after model.loadNumbers runs, and false on every early return. The failure paths keep their existing File Error messages. I prefer this to having the functions announce on their own, because it keeps speech out of the model layer. That matches how NextGame receives a tell callback and how registration reports through a callback in the UI glue.

The header comments should say what true means. The caller in actions() then announces the loaded or saved text only on true. Tests should pin down the return value on each path: a cancelled dialog, a write failure, an invalid file, a declined renumbering, and a successful save or load.